The engine has nowhere to send its own log output. The network manager's replies and a transfer task's unexpected end are lost, or go to a fixed place. The terminal client and the windowed program should each choose where these notes go: replies to standard output, failures to standard error. A program started from a terminal should show them the way it shows its own output and errors.

Right now Engine::State is default-built. The Transfer's network is set up with no log destination, and spawn_transfer gets the runtime context, the transfer, the request and the UI, but nothing to report a task's unexpected end to. The only sink type, LogSink, is used only by cancel. So the caller has no say over where the nmcli replies or task failures land. I'll have the Engine constructor take an EngineLog with two sinks, replies and failures, and keep it in State. State builds transfer.network from network::nmcli(log.replies) in its constructor, and start passes log.failures on to spawn_transfer.

The default argument keeps existing callers and tests that build a bare Engine compiling. That means empty sinks must be tolerated wherever they're called, which still needs a look. LogSink moves into the shared log header, so cancel keeps its signature. Both front ends pass their stdout and stderr writers. A test should construct an Engine with capturing sinks and check that a failing task reaches the failures sink and not the replies sink.